The app has no way to learn about the contribution workers that Contribution starts. This covers fresh launches and workers resumed paused at restore. It cannot learn when a worker becomes current, and it cannot hear of each change in a worker's state. The work history and the desktop's notices need both, so they can react as soon as a worker starts and whenever it changes. The app should be able to register this once, before the first start.

Today Contribution builds a supervisor::Config and hands it to keeper_.spawn, Supervisor::spawn or Supervisor::spawn_paused. make_current then records the id in current_ and stores the supervisor under mutex_, and nobody outside is told. The supervisor's deliver already notifies a condition variable after each event, so I can give the config a callback, on_change, that deliver calls after notify_all. I'll keep a pair of callbacks in a member: one copied into every config before spawning, in both launch and restore, and a "started" one that make_current calls with the new current supervisor. Using one helper that copies on_change into the config under the lock means the two spawn paths can't drift apart.

make_current has to copy the started callback while it holds mutex_ and call it only after releasing the lock. Otherwise an observer that calls back into Contribution would deadlock. on_change may well run under the supervisor's own lock, so I'll say so in the comment. Both callbacks can be empty, so I check them before calling. make_current now copies the shared_ptr into the map instead of moving it, because it still needs the pointer afterward. A test should check that started fires once per launch with the current supervisor, that on_change fires on worker events, and that a restored paused worker is observed too.